The disabled door-exploration test in the lockdown tests still drives the crane as if the seal door had to be tipped into the hangar along an arc about its foot. The gate no longer works that way. With keeper lugs gone, the door is pinned in the opening until both pins are pulled, and then it is simply lifted away. The exploration should grip the door and raise it straight up, logging the ring, the door and the prongs, so we can see whether a plain lift carries it clear. The test's closing braces also need to balance.

Right now, after the descend phase, the loop runs 700 steps squeezing the grapple. From step 60 it ramps a parameter t and aims the ring along an arc: it pulls the top inward using cos and sin of t times 1.2, scaled by PULL over 2.6, and adds a rising term. That models tipping the door over its foot into the hangar, which only made sense while keeper lugs on the jambs stopped it being lifted out or tipped outwards. The keepers are gone now, and the gate's comment says the door is lifted away once both pins are pulled. So the arc explores a motion the level no longer asks for.

I'll swap the arc for a vertical lift at x 3.0. The ring target rises by 0.003 per step from DZ, starting at step 60 like the old pull, and is capped at DZ plus 0.4 so it doesn't keep climbing. The squeeze stays at -0.4, and the ringAt tolerance stays at 0.01. At that rate the cap comes at step 194. The remaining steps of a 500-step loop then hold the door at height, which should show whether the grip slips. So I'm cutting the loop from 700 to 500 steps. The printf loses the aim columns, since there is no separate aim vector any more. It still logs the ring, the door's position and up vector, the prong hinge angles with whatever each prong touches, and the truck.

The test also needs a closing brace so the function and its enclosing scopes close properly. It stays disabled, because it is exploratory output and asserts nothing. With the world seeded to a fixed value at creation, its printed trace should now repeat from run to run. That makes comparing lift runs meaningful.